A send fails as a whole whenever the picked files together make a message larger than the server's SIZE limit, so a busy source folder can get stuck and never go out. There is also no way to set a limit of our own. Users want an optional mail.max_size and a mail.split setting. With mail.split set, the files go out in several mails over one session, each within the limit. A file too large even alone is kept and named. Files are disposed of only when the mail that held them was accepted.

Today Run signs in, runs one Transaction for the whole Mail and every file, writes the message, closes the data phase and quits. DeclaredSize looks at the limit only when the server advertises SIZE. It takes the limit from SizeLimit, and if the message is bigger it fails with "exceeds the server's limit". On an interrupt the session is closed without QUIT. Either the one message is taken or nothing is, and SendMail returns only an Error, so the caller can't learn anything finer.

The limit I enforce should be the smaller of the server's SIZE value and the configured mail.max_size, with 0 meaning neither is set. A helper Limit computes it and reports whose limit it is, so the error text can say "the server's limit" or "mail.max_size". When splitting is off and the message is too big, the error also suggests setting mail.split. DeclaredSize now checks the size even without a SIZE extension when our own limit is set. It still declares SIZE= only when the server offers SIZE.

Before the first transaction, Plan decides which mail holds which file. When mail.split is on, a limit is known and there are files, it calls PlanMails with that limit. Otherwise a single planned mail holds every file under the original subject. Each planned mail carries its own subject. I keep all mails in one session rather than dialing once per mail, which avoids signing in again and lets QUIT travel with the end of the last message. That is why CloseData takes a `last` flag and passes it to the data writer's Close. The outcome goes into a Delivery out-parameter: the number of mails, how many were answered, whether QUIT got its 221, the mail number of each file, and the files too large to fit even alone. client::SendMail accepts a null Delivery and resets it in every case. Check passes a throwaway one.

Interrupts need care. A signal that arrives while a message is under way lets that message finish. Before the next mail the loop stops with kInterrupted, naming the signal and giving the position, as in "before mail 2 of 3". If nothing was answered yet, I close without QUIT as before. Otherwise I still send QUIT so the taken mails can count. If a write fails partway, I close the session and return at once. No 221 will come then, so the earlier mails should count for nothing. How the caller's accepted() weighs answered against ended still needs a look, so that this rule actually holds. data_ must be reset for each mail, so a stale writer from the previous mail can't be reused. The old Quit(result) stays, built on SendQuit. Run keeps the first error and otherwise returns the QUIT error.

Callers have to change as well. The Client interface gets the extra parameter, and the data writer needs Close(bool). The pass has to dispose of files per accepted mail, log each too-large file as kept, and fail the pass when a file was too large or a later mail failed. The fuzz target gets a second file and a small limit, and it checks that no mail is counted as accepted unless it was ended.

Tests should compare a compact description of the Delivery: mails taken out of planned mails, whether the session ended, which mail held each file, and the too-large entries with their bytes and limit. They should cover these cases: a single mail that behaves as before; two files split across two mails in one session; a file left out as too large; the own-limit error text with and without the mail.split hint; a signal between mails that still ends with QUIT; and a failed QUIT leaving ended false.